When a conversion run is killed partway, it can leave temporary output files in the output folder. Today these are named like "rasterkit" plus letters, with the real image extension (for example "rasterkitcbdefghijqwxyz.png"). That means a "*.png" glob, a file manager or an image import picks up half-written files as if they were real pictures. Temporary files should be hidden and should carry no image extension, so nothing mistakes them for finished output. Leftovers of this new form, and of the older form from previous versions, must still be named as leftovers by the next plan.

Right now FormTemporaryPath builds its name as "rasterkit", then date digits turned into the letters a to j, then five random letters, then a dot and gJob.outputExtension, all inside the destination folder. IsTemporaryName recognises exactly that shape. It checks the stem, requires at least six lower-case letters before the last dot, and requires the extension after the dot to be an output format. In the data-safety tests, HasTemporaryFile looks for the temporary name with a bare "rasterkit" prefix check. The single leftover test uses the old-form name only.

The problem is the extension. A temporary file ends in ".png" or ".dds", so any tool that matches on extension treats a file still being written, or one orphaned by a SIGKILL, as a real image. Picking a better stem would not help. The name has to stop ending in an image extension, and it should be hidden as well. I'll make the form ".rasterkit-" + letters + "." + extension + ".part". Keeping the output extension inside the name still tells the user what it would have become, and it keeps IsTemporaryName able to check the format.

IsTemporaryName then has to accept two forms. The new form must begin with ".rasterkit-" and end with ".part". The old form, "rasterkit" + letters + "." + extension, must still match, because a user upgrading may have old leftovers that the plan should report. In both cases I strip the stem, plus the suffix for the new form, and then run the shared check: at least six letters a to z up to the first dot, then an output-format extension. Mixed forms must fail. That covers ".rasterkitabcdefgh.png.part", "rasterkitabcdefgh.png.part" and ".rasterkit-abcdefgh.png" with no suffix, and ".rasterkit-outputs" must fail too, since it lives in the same folder. A bare ".rasterkit-.png.part" fails the letter count.

Reading under the temporary name has a knock-on effect. The verifier's ReadWithFreeImage falls back to FreeImage_GetFIFFromFilename when the format has no signature, such as wbmp. With a ".part" name that fallback would find nothing, so I'll pass the output extension in and derive the format from it instead.

In this test file, HasTemporaryFile should call IsTemporaryName rather than check a prefix, so it follows both forms. The leftover test becomes parameterised over the current form and the older form. Each case must be named in the plan and left with its contents untouched.

I also want an end-to-end test of the actual point. Convert eight Targa files with two jobs, and use the save-fault hook to hang on f2.tga. Wait until at least three temporary names show up in the output folder, then SIGKILL the run. After the kill, the only ".png" entry may be f1.png. Every other entry except ".rasterkit-outputs" must start with a dot and satisfy IsTemporaryName, and there should be at least two of them. A following dry run must print "Leftover: " with each path. The unit tests for the path form elsewhere need their regex and suffix length updated to match.